When a second recording starts before the first one ends, the first recording's caller is told only that no file came out. The record command then reports "Couldn't write the recording.", which is wrong and misleading. Callers need to know whether a recording was replaced or genuinely failed to write.

Today the completion callback gets only an optional path. `endRecording` takes the recording out of `recording_` only when it is still this call's own. Otherwise `taken` stays empty and `done` gets `std::nullopt`, exactly as when `write()` fails. The comment on `record` even says nothing comes back in both cases, so no caller can tell them apart. I'll make the callback take a small result that carries the optional file plus a `replaced` flag, instead of adding a second callback or a sentinel path. I'll set `replaced` when the tap is still alive but `made` has expired or no longer matches `recording_`. When the tap itself is gone, in either `record` or `endRecording`, it stays false and the file is empty, because that is not a replacement.

Every caller of `record` has to change to the new signature. That includes the live test, which now reads the file from the result. The record command probably needs to map a replacement to its own failure message. A test should start two overlapping recordings and fire both timers. It should then check that the first reply is "Another recording replaced this one." and that the second succeeds. The existing check for an unwritable cache should still get "Couldn't write the recording."